In the 3D view, axis labels and titles are drawn exactly where the flat layout puts them, so they can collide with the turned box. Hidden-mark detection for stamped marks is also skipped in 3D. The texts should stand clear of the box, and overlapping marks should be hidden as they are in the flat view.

Today DrawAxes3D works out each axis's depth from ZPosition, builds an OnPlane, and calls DrawOneAxis for the whole axis. Lines, labels and title all land where the flat plan says, so there is no way to move only the texts. I'll split DrawOneAxis by parts (lines, labels, title) and add DrawAxisParts3D, which sets the plane's upright-text shift before drawing. DrawAxes3D then draws lines unshifted, labels by labelShift3D and the title by titleShift3D. I prefer this over shifting the whole plane, because that would move the axis lines off the walls.

Computing those shifts needs to know where the marks end up on screen. So I'm declaring MarksReach3D, which returns an empty rectangle when there are no marks or when textScale is not positive. Marks are placed once per layout through the context's MarksPlacements and reused, so the layout rounds and the drawing agree. DrawMarks3D will check for hidden marks only when stamping at scale 1. Tests should cover label and title shifts, the empty reach, and hiding at scale 1.